When one keymap line has several bad tokens, the device shows a message box for each one, and the user has to tap through all of them even though the load already stops at the first error. Only the first error of a statement should pop up on the device. Every message should still be recorded so that tools like the simulator's check command can list them all.

Today reportKeymapError sets errorFlag and always calls platform->showKeymapMessage, prefixing "%d行:" once lineNumber is nonzero. compileKeymapText checks errorFlag only after compileStatement returns. So a line such as "char QQ RR" raises "symbolが見つかりません" twice, and each one becomes a box. Breaking out of compileStatement at the first error would touch every parser path. The simpler fix is to let compileStatement run on and mute the extra boxes. I will add inStatement and statementReported to KeymapCompiler. The loop sets inStatement around compileStatement and clears both flags afterwards. The prefixing moves into a new reportKeymapMessage that takes a diagnostic kind. It shows the text only if nothing has been shown yet in this statement, and it always passes the text to noteKeymapDiagnostic. Messages raised outside a statement, such as the closing "Keyの数が合いません", are still shown.

The check-command test should print both symbol errors for line 4 and then the key-count error. The fuzz targets should assert that a load never shows more than three boxes.